Freight costs can only be spread over a bill's lines by volume or by weight. Some bills should be spread by stock quantity or by extended cost instead. Users also need a setting that makes the line shares add up exactly to the bill's freight and charge amounts. Without it, the spread lines can drift by rounding from what was actually billed.

Right now the basis presentation, kBasis, borrows kNoYes as its value list and has a count of 2. So the only legal basis values are 0 and 1, volume and weight, and a verified put of anything else fails. To add stock quantity and extended cost, the basis needs its own value array, kBases holding 0 through 3, with a count of 4. I also need two more texts, 5065 and 5066, because 5064 is already the freight-number mask text. Stored 0 and 1 keep their meaning, so existing records stay valid. The freight bill header's DISTTYPE has the same presentation, and it must change the same way, or the default here and the bill would disagree. The line calculation code probably needs work too, to honour bases 2 and 3, and that still needs a look.

For exact spreading, I am adding a yes/no option as field 189, right after ETAXPRCSRC, reusing kYesNo. Tests should pin these points. The DISTTYPE presentation reports 4 entries, with values[3] equal to 3, and still returns the volume and weight texts first. A verified put of 2 is now accepted, while 4 is rejected with 1140 and a 31006 message, just as 2 used to be.